A list gadget can only show rows that were copied into it one at a time through the toolkit's own row calls. A program with a long list, such as a running job over many files, pays for that copying and for the view hearing of each row. The list should also be able to show a program's own row source directly. Reading cells, row images and tooltips must keep working the same way in either case.

Today every list gadget is backed by a GtkListStore held in record.store. The helpers in this file reach it through GTK_TREE_MODEL(record.store): one measures whether a cell is shown whole, one reads a row's image with kImageColumn, and the tooltip text is built from a GtkTreeIter that NthRow fills in first. The shared header is changing so that a record carries a GtkTreeModel* called record.model, created by KeepOwnRows or backed by a program's own row source. The store goes away, but the model keeps the column numbers such as kImageColumn. So here I read cells and images through record.model instead. The comment on the image unref also has to change: the store no longer holds a reference, so I will say the image registry keeps one. That claim probably needs a check in the model code.

RowToolTip now takes a row index, because the text comes from the row source (each column's whole text, then the row's note) and not from a store column. GadgetItemToolTipText can therefore pass the row straight through and drop its own NthRow guard. That puts the check for a negative or out-of-range row on RowToolTip, and I need to confirm it does that check. A test should read the image and the tooltip for a valid row, an out-of-range row and a negative row, on both an owned list and a list backed by a program's source.